During one command the library frame can list the same side problem twice, for example the same missing path or unreadable library, which clutters the damage report. Each problem should be told once per command, and told again if a later command meets it. The word "spec" for an argument that names a side should also give way to "side" in the side tests and the git revision code.

Today TLibFrame::NoteProblems appends every problem it receives to damage_. AddLibraries also goes through its own collected report and tells the user about those problems directly. When both paths, or two collections in one command, meet the same problem, the user probably sees it twice. I will give the frame a record of the problems already told, a TSideReport that Guarded resets at the start of each command. AddLibraries adds its report to that record, and NoteProblems skips anything the record holds. For the check I will add TSideReport::Contains. It looks up the problem's kind and place in seen_, which the report probably already uses to drop duplicates in Add, so it compares problems the same way Add does. I reuse the report type rather than keep a separate set of strings. That keeps the rule for what counts as the same problem in one place. Because the record starts empty in every command, a problem is still told again when a later command meets it.

Alongside this, I will rename the "spec" names. That covers the test fixture's Side helper argument and the Spec field in the bad-revision table, which become "side" and Side. In TGitRevision::Open the message prefix becomes "named". Behaviour and message text stay the same. A test should check that a problem met twice in one command appears once, and that it appears again in the next command.